Today a golden run's transcript keeps the caller's side only as raw bytes (caller.ans). The console gets readable screen snapshots at each prompt, but the caller does not. So a change in what the caller sees is hard to review. The transcript should also hold the caller's screen, readable as text, at each prompt and at the end of the visit. That way diffs show what changed on screen.

Right now VisitPlayer::Snapshot counts the prompt and, only when there is a console, adds that console's screen under a "=== prompt N: label" header. SnapshotEnd takes no argument. It drains the console and adds a "=== the end" screen. The caller's terminal emulator, caller_, is fed while the visit plays, but nothing of it goes into the transcript. The final bytes arrive in exit.output only after the door exits, so the player never sees them. I want a caller snapshot at every prompt, written even when there is no console, under the same header the console uses so the two files line up. SnapshotEnd will take the caller's full output so it can feed the tail to caller_ before the last snapshot. Rather than dump the whole screen each time, I keep the emulator state as it was at the previous snapshot, in caller_before_, so the text renderer can take it into account. It uses CP437 like the caller.

Elsewhere, PlayVisit passes exit.output to SnapshotEnd and stores the text as caller.screens.txt. The minutes-left mask needs a twin for the screens file, because the title panel shows the live minute count there too. The declaration also needs string_view. A test should check that the first prompt's snapshot, the per-prompt headers and the end snapshot all come out the same on replay.